The UI services layer can only show critical messages and file dialogs, so the core has no way to ask the operator a yes/no question before doing something irreversible. It needs a question box with a named action button and a Cancel button. Cancel must be the default and the Escape choice, so that a reflexive Enter or Escape never triggers the action. The answer should come back through a callback, like the other services, with no nested event loop.

Today QtUiServices::critical builds a QMessageBox and then configures it itself. It sets delete-on-close and application modality, and it makes sure the normal pointer shows even during a long job. After that it runs done once the box closes. A question box needs exactly the same handling, so I'll move that tail into a private openBox(QMessageBox*, std::function<void()>) helper. critical then constructs its box and hands it over. The new ask is declared on the UiServices interface, so FakeUiServices must implement it too, recording questions and answering from a script. ask creates a Question box with NoButton and adds the action text as an AcceptRole button plus a standard Cancel. Cancel is both the default and the escape button.

For the result I compare box->clickedButton() against the action button inside the done wrapper. That way closing the window by any other route also reads as false. This works only if the wrapper runs before the box is deleted on close, which openBox's ordering probably already guarantees; I should check it. A test should pin down three things: false for Cancel, Escape and window close; true only for the action button; and Cancel being the default.